Two things go wrong with quiet time. First, a message arriving while quiet is always treated as kept, even when keeping fails. For example, the take-over refuses a message file that is a symbolic link, and that message then ends up neither kept nor shown, so the user never sees it. Such a message should open its window as if there were no quiet time.

Second, -Quiet and -Resume, run without a window, write settings without taking the shared write turn. They should take it like every other writer does. They should also still work when a killed writer has left an empty lock file behind.

Today `keepQuietly` returns nothing. It ignores what `takeOverMessageFile` and `keepMessageText` produce, and `keptForQuiet` returns true whenever `quietKeeping` says Keep. A refused take-over, such as a symbolic link, therefore drops the request silently. I am making `keepQuietly` report success. It succeeds when the taken-over file lands in the messages folder, or when the kept text yields a non-empty path. `keptForQuiet` keeps the request only then, except for `KeepAndCountReminder`, whose message is already kept and only needs counting. The full-screen "quiet moment" write has to move inside that success branch, so a failed keep does not start a quiet time. I considered copying a link's target instead, but the take-over refuses links on purpose. Opening the window is the honest fallback.

The second problem is ordering in `startUp`. `setSettingsWriteTurn` is installed only after the folder cleanup, but -Quiet and -Resume without a display return from the switch before reaching it. They therefore write with no turn at all. I am installing the turn right after `preferX11`, before any write.

While I am at it, `startQuietTime` and `endQuietTime` make several `writeSetting` calls. I am folding each into one `writeSettings`, so no reader sees a start without its end. Resume also moves to `endQuietTimeCounted`, so the count probably comes with the ending rather than from a separate `messagesArrivedSince` call.

Tests should pin both problems down. For the first, a linked message under -Quiet must open an "E-Mailwick" window, leave `kept()` empty, and leave the target file in place. For the second, with an empty `.lock` file beside the settings, `-Quiet 5` must still print "Quiet until " and leave `readQuietTime().set` true.